When a book is exported to PDF, a long book title, a long author name or a long chapter heading is drawn as one line. Past a certain length it runs off the right edge of the paper, and a heading long enough can run off the page entirely. Such text should wrap onto further lines that stay within the margins, continue on a new page if needed, and push the text that follows down below it. Nothing may be lost or overlap, on A5 as well as A4.

Today `lay_out_chapter` starts a page and draws the heading ("第N章", an ideographic space, then the cleaned title) as a single run at `kTitleLeftMm`, `height - kHeadingBelowTopMm`. The body then always begins at the fixed `height - kFirstBodyLineBelowTopMm`. Nothing measures the heading against the paper width, so a 40-character heading at heading size overflows the right edge on A5. A heading of thousands of characters would even need several pages. The cover's title and author lines are probably drawn the same way and still need a look.

I want one helper, `draw_title_lines`, for the title, the author line and the heading. It works out how many ems fit between the left position and `kRightMarginMm`, with at least one. It reuses `paragraph_lines` with that count for every line, so the existing line breaking applies instead of a second cutter. It steps down `kTitleLineEms` ems per line, starts a new page at `kContinuationBelowTopMm` below the top once it passes `kBottomLimitMm`, and returns the last line's y. An empty text still yields one line. The body then starts as far below the heading's last line as it used to start below its only line, so short headings lay out as before. `clean_text` becomes a public `drawable_text`, because the renderer needs the same cleaning for the document title metadata.

The test should build books with long titles, authors and headings on A5 and A4, plus a 2000-character heading. It checks that every run ends before the paper width minus 22 mm and lies at or above 22 mm. Each run on a page must sit at least one em below the one before it. All drawn text, with ideographic spaces dropped, must equal the title, "作者：", the author, "第1章", the heading and the body, so nothing is lost or duplicated.